Finding which lists have two members sharing the same place during a sync round is slow when the whole library has been read in. The check currently rebuilds a children index over the entire state and then looks up each owner's members. For a large library that costs a lot on every round. The same set of tied owners should be reported, but in roughly a single pass over the state.

Today `tiedLists` calls `m_state.forgetChildren()` so that the children index gets rebuilt, because the round may have merged members after the index was first built. It then walks each requested owner's children, looks each child up in `entries`, skips any that are absent or deleted, and records a (kind, order value) pair per owner. A repeated pair marks the owner as tied. When the library is read in whole, building that index already means visiting every object, and the per-child lookups into `entries` come on top of that. So the index adds cost and gives nothing back.

My plan is to iterate `entries.hot()` once, take each live record's `owner()`, and skip records with no owner, records whose owner isn't in `owners`, and owners already known to be tied. Duplicates then go into one set keyed by (owner, kind, value). This also stops depending on the children index being fresh, so the `forgetChildren()` call goes away. I'll precompute `SyncSchema::orderAttribute` per kind into an array indexed by kind, sized up to `appPositionMapping`, which I believe is the last kind. That should be checked against `SyncSchema::kinds`. Tests should pin down three things: identical order values under one owner mark it as tied, equal values across different owners or different kinds do not, and deleted or absent members are ignored.